The ASCII point import mishandles files saved as UTF-8, which many editors and spreadsheet exports now produce. A leading byte-order mark ends up in the first point's name. Accented letters such as "à" or "°" arrive as two wrong characters. In fixed-column layouts the extra bytes shift every later column. The import should recognise UTF-8 files and turn their text into the code page the tables keep. A character that code page cannot hold should become "?", and the user should be told how many there were and the first line. Files already in the code page must read as before.

The ASCII import probably treats the file as bytes already in the tables' single-byte code page. For a UTF-8 file that goes wrong in three ways. The three bytes of a byte-order mark stick to the first name. Each non-ASCII letter turns into two bytes of mojibake. In a fixed layout a width of 6 counts bytes, so "Città" (6 bytes in UTF-8) fills the whole width and pushes its trailing blank into the next field. I want names like "Città", "Perché" and "N°5" to land in the tables as the same code-page bytes a native file would give.

Deciding the encoding is the crux. Decoding every file as UTF-8 would break legacy files: a lone 0xE0 is not valid UTF-8 and would be mangled. So a file is treated as UTF-8 only when it starts with a byte-order mark, or when it decodes cleanly as UTF-8 and contains bytes beyond ASCII. Pure ASCII reads the same either way. Anything else is taken as code-page text, unchanged. The conversion has to run over the whole text before lines are split into fields. Converting field by field after cutting fixed columns would still cut by bytes. Doing it first makes widths count characters, which is what the user set.

Some characters have no slot in the code page, such as "Ł", "ź" and an arrow. Each becomes "?", and I count the replacements and keep the line of the first one. One notice reports it in Italian, in the program's wording: the count, that they were replaced by "?", and the first line. A literal "?" already in the file must not be counted. If nothing was replaced, no notice is given at all, so the import stays silent in the ordinary case. The rest of the row, such as coordinates, must parse exactly as before.

The test runs a table of cases through ImportAsciiFile and then checks the point names, the first easting, and the notices. The cases are a BOM with ASCII names, a BOM with an accented name, and UTF-8 without a BOM holding "é" and "°". A fixed layout with widths 6, 5 and 5 checks that "Città" fits its column. Another case mixes unmappable letters with a real "?", and expects the exact notice saying 3 characters were replaced, the first at line 1. A plain code-page file checks that native files are untouched. Every case expects Ok, and there is exactly one notice only when something was replaced.